Edits cannot carry a caption of their own. Today a form author drops a separate label next to each edit, lines it up by hand, and has to move it again whenever the edit moves or goes onto another panel. Its accelerator also does not reliably reach the edit. I want an edit to be able to create its own label: placed above, below, left or right at a chosen gap, optionally as wide or tall as the edit, moving with it, and focusing it. Two smaller fixes come with this. Stored forms that carry an OEMConvert value should still load. Themed edits should repaint properly when their hot or normal border changes.

The edit is a bevel panel with its own text core, caret and painting, and nothing in it knows about a label. A label is a separate control that the user positions by hand, so the two drift apart as soon as the edit's bounds or parent change. I want the edit to own the label and keep it placed. I will derive a small class from TLabel, TZRKBoundLabel, that is registered with its own class info, so a label created this way can be told apart from an ordinary one.

Creation is explicit and happens once, in SetupEditLabel, and calling it a second time does nothing. The label is owned by the edit and registered for free notification. Its FocusControl is the edit, and it starts with the edit's Enabled and Visible state and the edit's Parent, since a label has to be a sibling to sit beside the edit. Ownership means it goes away with the edit. If the user deletes the label first, Notification with opRemove clears FEditLabel, so nothing later touches a dead pointer. I am keeping the plain label pointer rather than a smart pointer because the component ownership model already decides who deletes it.

Placement lives in one routine, PlaceEditLabel. It runs from the setters for position, spacing and sync, from the SetBounds override, and from the SetParent override, which also moves the label to the new parent. Above and below keep the label's left edge at the edit's Left and offset vertically by the spacing plus the relevant height. Left and right keep Top and offset horizontally. With sync on, the label takes the edit's Width when it sits above or below, and the edit's Height when it sits left or right. That only holds if the label's AutoSize cannot resize it back, so sync switches AutoSize off. The default is above, with a spacing of 3 and sync off. An alternative would be anchoring the label through its own alignment, but the edit moving itself is the only reliable trigger, so hooking SetBounds is simpler.

The test pins exact rectangles for an edit at (100, 60, 120 x 24) and a 50 x 13 label. It covers every side with sync off, plus above and right with sync on. It checks that a changed spacing is honoured and that the label moves with the edit. It also checks that calling SetupEditLabel twice yields the same label, and that the owner, parent and focus control are right. It reparents the edit onto a panel and expects the label to follow. It also toggles Enabled and Visible on the edit after creation and expects the label to track both. Creation copies only the initial state, so I still need to check where later enabled and visible changes reach the label.

The themed border repaint is a separate problem. With theming, the border and the text are one picture, so the bevel panel's own border drawing paints the wrong thing. DrawHotBorder and DrawNormalBorder now route to ThemedBorderChanged when the edit is themed. For the hot border this applies only when the bevel mode is bmWindows. ThemedBorderChanged invalidates a transparent edit and calls RepaintContent on a flat one. Otherwise the base drawing stays in place.

Finally, OEMConvert gets a plain stored flag with a getter and setter, off by default, so forms saved with it still load. Its comment says text is never converted through an OEM code page, so nothing else reads it.